The test X server is started with key autorepeat turned off, a workaround for xdotool key releases arriving late on a loaded machine. The server should instead run with its default key-repeat behaviour, so the test display behaves like an ordinary one.

XServer's constructor builds the Xvfb argv with -displayfd 3, a single 1280x1024x24 screen, -nolisten tcp and -r. The comment explains -r: on a busy machine xdotool's release can come late enough for the server to auto-repeat the key, so a second Alt or F10 undoes the first. That disables repeat for the whole session, which hides any behaviour that depends on repeat. I am dropping -r and trimming the comment so it only describes -displayfd. Everything else about the launch stays the same: the pipe setup, outPath and passFd.

The repeat race the flag covered may come back. Whatever replaces it, probably in how keys are sent or timed, still needs a look in the other files. A test should check that Xvfb launches and reports its display through fd 3 without -r. It should also check that an Alt or F10 press followed by its release is not undone under load.